The order widget sometimes misses its titleChanged or changed signals. If the title or promo shifts for any reason other than the context swap inside refresh, nothing is announced and QML shows stale text. Each signal should fire exactly when the visible value differs from the last one announced.

Today refresh() reads title() and promo() before swapping in the new context, reads them again afterwards, and emits only if the two reads differ. It takes the "before" reading only when m_context is already set, so the first refresh always announces. That before/after comparison assumes m_context is the only input that matters. title() and promo() probably also depend on other state, such as the design. If that state changes between refreshes, the "before" reading already reflects it. The change is then never announced, even though QML still holds the older value. Each refresh with m_context already set also evaluates both getters twice.

Instead, I'll keep what each signal last announced in std::optional members and compare the current value against that. This needs Promo to support equality and is cheap, since the fresh promo can be moved into the member. restyle() already clears m_context to force a full refresh. It must now also reset both members, so a new design always re-announces. An empty optional still means "always emit", which covers the first context. A test should pin down three cases: a title or promo change without a context change still emits; a refresh with nothing changed emits nothing; and restyle emits both signals.